The benchmark reports each cell's median time and spread, but nothing says how close a sorter comes to what the machine can do. I want the stats CSV to carry keys per second at the median. Where a column has a memory floor, it should also carry that floor and the median's ratio to it. The console suffix should say "1.4× its memory floor". Cells whose median comes in below their floor, which no sort can beat, should be listed at the end of the run, because their ratios mean nothing.

Right now `SpreadSuffix` takes only a summary, and `SureSpreadSuffix` a summary and an optional interval. Both close their brackets straight after the cv or the CI text. A stats row ends with the times or the interval cells, and `NoisyCell` has no idea of a floor. I give both suffix functions a trailing `note` argument that defaults to empty. That way existing callers stay as they are, and a floor note lands last inside the brackets. That holds for the "no 95% CI below 6 runs" branch too, since `SureSpreadSuffix` appends the note before its closing bracket in that branch as well.

The ratio text comes from one helper: median over floor at 2 significant digits, so 161.6 over 115.0 reads 1.4. The row cells come from another. Keys per second is printed as a whole number, so 20000 keys in 2.5 ms give 8000000, and the cell stays empty for a median of 0 to avoid dividing by zero. The floor and ratio cells are both empty when there is no floor or the floor is not positive. `NoisyCell` gains an optional `floorMs`. The below-floor report takes only cells that have a floor and a median strictly below it. It returns nothing when there are none, so a clean run prints no extra block.

The test should pin the three cell shapes, the note placement in both suffixes, and a report that skips cells above their floor and cells without one. It should also check the 0.88× ratio line. The command-line test probably needs a count large enough for the floor probe, plus the new header columns.